Scanning a large BBS log spends too long on each download line. For every download, the scanner finds where the file's name begins in the logged path. It then makes a separate pass to decide whether that name is a QWK mail packet, which is skipped. Both steps read the end of the path. The outcome must not change: the same directory and name split, the same name cut to the logged length, and the same QWK rule in any letter case. I want that path check to be cheaper. I also want tests showing that the result matches the existing rules across many path shapes.

Today `ExamineLine` works in three steps. It calls `LoggedNameStart(path)` to get the cut. It takes `path.substr(cut, kLoggedNameLength)` as the file name and asks `IsQwkFile` about it. If the name is not a packet, it passes `path.substr(0, cut)` and that name to `batch->Add`. Each step is correct alone. The cost is that the tail of the path is walked once for the separator and again for the extension, on every download line of every log. The `substr` calls also repeat bounds checks that the cut already guarantees.

I plan to add one function, `IsQwkDownload(path, &name_start)`. It gives the name's start and the QWK verdict together, and reads the end of the path once. The common case is a path whose last sixteen characters hold a stop. There the whole name sits inside that window, so one SSE2 look can find the stop and check for "qwk" after the last dot. Every other path goes to a general helper that simply calls `LoggedNameStart` and then `IsQwkFile`. That keeps the rare case exactly as it was. I make the helper `noinline` so that the fast path saves no extra registers.

I prefer this to tuning `LoggedNameStart` and `IsQwkFile` separately. Those functions would still each scan the tail, which is the real waste. In `ExamineLine` I can then build the directory and name views directly from `path.data()`, with `std::min(path.size() - cut, kLoggedNameLength)` as the name's length. This relies on the cut never exceeding the path's size, which the new function has to guarantee.

The edge cases are where a fast path and the general rule can drift apart, so the tests target them. They cover:
- an empty path and a bare name
- a drive letter with no backslash, and a forward slash
- a trailing separator, and a dot inside the directory
- extensions "QW", "QWKX" and mixed case such as "qWk", a trailing dot, and a name of only ".QWK"
- an embedded NUL
- a name of seventy-four characters, longer than the logged length

For six names, I also vary the directory depth from 0 to 20, with backslash, slash and no separator. That puts the stop at every place of the last sixteen characters and just before them, which is exactly the boundary of the fast path.

Each case first sets `start` to 99, so a function that never writes it is caught. Each then checks that `start` equals `LoggedNameStart(path)` and that the verdict equals `IsQwkFile` of the name cut to `kLoggedNameLength`. The test file needs to include the header that declares the new function, probably `util/board_path.h`. While I am in this file, I will also pin down `ParseCallerLine` on short lines, since the line parsing around it is being sped up too. With words of one to eight letters, "calling" ends anywhere from the twenty-first to the sixty-third character. For each of several tails, the name must come out as a blank, the sixth word, a blank, the seventh word. A line with one word fewer must not parse.